Some of the settings-key constants still carry Czech names such as kPomocnik, while the code around them is moving to English names. Anyone reading the code has to know what "pomocnik" means before they can follow it. The assistant setting should be named in English everywhere it is used, including in the settings benchmarks, and its behaviour should not change.

This file benchmarks the Settings service. It times a read from an unchanged file, reads under a monitored folder while the file is rewritten, and times writes that alternate between "0" and "1". Every one of these reads or writes the assistant key through Settings::kPomocnik. That constant is being renamed to kAssistantKey, and the welcome key kUvitani becomes kWelcomeKey. The old name will no longer compile, so the benchmark has to follow. The choice of key still matters here, because it is the one value the program polls, so the measurements should keep using the assistant key and not switch to another one.

The related renames happen elsewhere: TPomocnikDialog becomes AssistantFigure, FormShow becomes afterShow, and the test helpers move to assistantSetting. None of them touch this file. The stored key text inside Settings probably stays the same, so existing ini files keep working, but I still need to check that. The benchmarks measure time and assert nothing. The real check is that they build and run, and that the tests comparing assistantSetting() with "1" and "0" still pass.